The record-changing operations, such as adding and deleting a record, each end with the same hand-written logic: commit or roll back their own transaction, or spoil the enclosing batch on failure. The copies can drift apart. One shared, documented way to end a change is wanted.

Today both addRecord and deleteRecord finish with the same block. If `own` holds a transaction, a zero status commits it and the commit's result becomes the status; a nonzero status rolls it back and keeps the error. If `own` is empty, the change joined the batch, and a nonzero status spoils db's transaction. addRecord reaches that through a local `transaction`, while deleteRecord goes through `db->transaction`. Nothing ties the copies together, so a later fix to one can miss the other.

I will declare finishChange in the transaction header next to recoverAbandonedJournal. It takes the DatabaseFile, the optional<Transaction> by reference and the status, and returns the final status. I mark it [[nodiscard]] because dropping the returned commit error would hide a failure. Passing `own` by reference lets callers keep building it in place. Whether other mutators repeat this block still needs a look. Tests should cover commit failure being reported, rollback on error, a batch being spoiled on error, and a batch being left alone on success.